In Publisher, signing in and listing books each repeat the same request-dispatch steps. Each one wires a completion handler and a failure handler that ends the run unless it was cancelled, then stores the request as the one in flight and starts it. Every new request stage has to copy this, and a copy can drift. The wiring should live in one place while the behavior of both stages stays the same.

Today `signIn` and `listBooks` each build a request and take a reference to it. They each set a completion block that captures `shared_from_this()` and calls their own answer handler (`signInAnswered` or `booksListed`). They each set a failed block that calls `failRequest` with a stage description unless `endIfCancelled()` reports a cancel, then store the request in `request_`. I expect the sign-in path to start it asynchronously the way listing does, but I still need to confirm that. The two paths differ only in the handler and the description string. A private helper taking the request, a member-function pointer of type `void (Publisher::*)(HTTPRequest&)` and the description captures exactly that difference. Both handlers already take `HTTPRequest&`, so one pointer type fits both. I use a pointer-to-member rather than a `std::function` so that each lambda still holds its own `self` and the object's lifetime works as before.

The failed block must capture `what` by value, because the string argument is gone by the time the request fails. Capturing `sent` by reference stays valid because the request object outlives its own callbacks, as before. A test should check that a failed sign-in and a failed listing still report "signing in" and "listing your books". It should also check that a cancelled run still ends as interrupted rather than failed, and that successful answers reach the right handler. The header needs the declaration and a short comment.